Window names such as "Results", "frmFathers" and "frmInherence" are spelled out as string literals in many places, and language is passed around as a raw int (0/1). A typo compiles silently and fails only at runtime. Callers should use shared named window identifiers and a typed language, so the compiler catches such mistakes.

In the calculation hooks, the no-heirs notice reads `c.Language` directly and hands it to `report::noHeirsTitle` and `report::noHeirsText`. The open-results hook calls `ui::showModeless` with the literal "Results". Other code spells the same name out again: the print layout, the shell and e2e tests, and window registration. Nothing ties these copies together, and the language is an untyped int compared against 0 or 1. I want one set of window-name constants shared by everyone, and language read through `languageOf(c)` so it comes out as a `Language` value rather than the raw field.

Here that means including the window-names header, using `windows::Results`, and passing `languageOf(c)` to both report helpers. The report helpers probably need to accept `Language`, and that still needs a look. The print code and the tests move to the same names and enum. A test should confirm that the results window still opens under its registered name. It should also confirm that the no-heirs box, object name "noHeirsNotice", shows the text for the right language.